A config.ini that is mostly fine but has one fault should not cost the user the whole file. The fault might be a stray byte in a comment, a UTF-8 mark with a Latin-1 name, a UTF-16 mark before 8-bit text, or a zero byte. The serial link settings, login, and Chinese recipe folder should still be read as written. A line that cannot be read should be reported once at startup, with its line number. When the program closes and saves a new Chinese recipe folder, only that one line should change, written as UTF-8. Every other byte should stay exactly as it was.

CSysParam reads config.ini in Init(). An instance that has been initialised writes the file back when it is destroyed: ComNum, ComBaud, ModAddr, Protocol, RecipePath, LoginUser, LoginPsw, LastProductID, bEngineer and Close1s. The existing tests in this fixture cover a port that cannot be opened. Nothing yet checks what happens when the file itself is slightly damaged. For a service tool that is a real risk, because config.ini is edited by hand on machines with mixed locales.

The likely failure is a decision made for the whole file. If one bad byte makes the reader treat every line as some 8-bit encoding, the UTF-8 Chinese recipe path comes back mangled. The save then writes it out again, double-encoded. A UTF-16 mark in front of plain 8-bit text could also make the writer lose track of [Path] and append a second section. I need to confirm how the ini layer currently chooses a decoding. Either way, the symptoms show up at the two points this test can check: the values after Init(), and the bytes after the destructor runs.

I want the ini layer to take the fault per line rather than per file. Each line decodes on its own terms, so a stray 0xFF in a comment affects that comment and nothing else. A line that truly cannot be read, such as one containing a zero byte, is skipped and reported. A write replaces only the bytes of the line it owns. Refusing the whole file and falling back to defaults is the simpler option the code might suggest, but it throws away the user's port and login over a comment. Rewriting the whole file on close would normalise away the user's own bytes.

I plan four cases, all run through the real Init and the real close. The first is a UTF-8 file with a stray byte. The second has a UTF-8 mark and "Jos\xE9", where the Latin-1 byte must still read as José. The third has \xFF\xFE followed by 8-bit text: it must not be taken as UTF-16, and René must survive. The fourth has a zero byte on line 1. Only the zero-byte case should produce a message box, exactly one. That box should contain the config.ini path and the translated "第%1行：%2" text, filled with line 1 and "; " followed by U+FFFD. That is why LanguageConf.h is needed here, for TrText. The other three cases must produce no box at all.

For the close, I set m_strRecipePath to "/home/用户/新配方" and let the instance go out of scope. I then compare the file byte for byte with the same template, where only the RecipePath line differs and is encoded as UTF-8. The mark, the faulty comment, the Latin-1 user name, the line endings and the key order must all be unchanged. That single comparison catches a duplicate section, a double-encoded value and any re-encoding of untouched lines together. Because the literals contain zeros, I need a small Bytes helper that keeps every byte of the array but its terminating zero.

Other settings files go through the same layer: the ini cache tests, SysSet.ini, the language file and scope.ini. They probably need matching cases, so that each one shows a fault limited to its own line and a save that keeps every other byte. The message box wording should be the same everywhere.